The panel page can only be driven and inspected through a long row of separate getters and a 17-string configuration list. Values come back as display text ("-" for none), numbers are parsed from strings, and a list that is too short is only warned about. Figures are also patched piecemeal per event, so what the page shows can drift from what the calculation says. I want the page to take and report one typed panel configuration, to show unknown entries in a defined normalised form, and to draw every figure and status from a single evaluation, so the display and the calculation always agree.

Today PanelWidget exposes one accessor per field: idleTime(), internalBattery(), sounder1AlarmCurrent(), installedCards(), totalAlarmCurrent() and so on. "None" comes back as "-", and a whole configuration arrives through applyConfiguration as 17 strings in a fixed order. Alarm currents come before idle ones, "abc" quietly reads as 0, "35.9" becomes a degradation of 35, and a short list logs "Panel configuration needs 17 values, got 3" and changes nothing. The widget also recomputes selectively. A degradation change redraws only the minimum battery, and a battery selection redraws only the selected total and the status. The current test proves this by writing "untouched" into labels and checking that it survives.

That selective recomputation is the real problem. Each event decides which figures it "needs", so any mistake in that bookkeeping leaves a stale label. I am turning the widget into a view. It holds a typed PanelConfig, every control edit becomes an edit of that config, and every label is drawn from one PanelEvaluation computed from the widget's input and the catalogue. I could instead keep the string getters and bolt a struct beside them. That would keep two sources of truth and keep string parsing inside the widget. The string form belongs to the setup reader, and the reader already validates it, so the too-short case has no place in the widget once the argument is typed.

Because of this, the tests have to move. I replace recomputesOnlyWhatTheEventNeeds with a check that after each edit the shown texts match a freshly computed evaluation: total idle and alarm currents, minimum battery, selected battery, battery status, power load status and whether any fault flag is set. The edits are a degradation change, a battery pick, a loop report and a loop card added with the add button. I keep one concrete value (14.55 Ah at zero degradation) so the comparison cannot pass merely because both sides are wrong in the same way. applyConfigurationTooShort goes, because a struct has no length to get wrong.

In the new applyConfig test, the outputs are set as {0.1, 0.3, 0.25, 0.5, 0, 0} and the test expects aux24VIdle 0.1, aux24VAlarm 0.3, snd1Idle 0.25, snd1Alarm 0.5 and snd2Idle 0. That pins the field order, which differs from the old string order. Cards given as VRAL-2, ORN-PSLINK, VRAL-2 still read back with the loop cards first, as before. Empty strings now mean "none". A small orDash helper keeps the existing "-" expectations readable without reintroducing "-" into the config itself.

The edge case with a real behaviour change is an unknown entry. An unoffered battery such as BAT-99 still shows as none. An unknown idle time like "12 h", however, used to leave the selector on "30 h" and now falls back to the default "72 h", both in the config and in idleTimeComboBox. I pin this by comparing configuration() against unknown.normalised(catalogue), so the widget and the normalisation rule cannot drift apart.

Elsewhere, the expansion box tests need the same treatment. They build a config with expansionBox set, drop their too-short case and keep the rule that the box keeps its own model. The widget source and header lose the string plumbing and the per-field getters. Any caller of the old getters, probably the save and design code, still needs a look so it reads the configuration instead.